The tray-icon test that clicks the icon in a real tray and expects the popover to open is flaky. It sends one click and then waits up to 20 seconds. If the tray places the icon before its window accepts input, or a loaded machine drops the click, the popover never opens and the test fails spuriously. The test should tolerate that.

Today the test waits until the icon's geometry is valid and sits in the top-right area. Then it runs xdotool once, moving to the icon's centre and clicking button 1, and waits up to 20 seconds for the popover to become visible. A valid geometry only says the tray has placed the icon. It does not say the icon's window is ready to take clicks, and on a busy machine the single click can simply be lost. Once that click is gone, the long wait cannot recover anything.

I'll click repeatedly instead, up to 4 attempts, each followed by a 5-second wait, and stop as soon as the popover is visible. That keeps the total wait close to what it was while giving lost clicks another chance. Clicking again is only done while nothing has opened. That matters because a second click on an open popover would probably toggle it closed. The rest of the test, checking the popover is frameless and placed below the icon on screen, stays as it is. The assertion now pins down only that some attempt opened the popover.